Reading a page's head fields identifies each element by comparing its written name against literal strings, over and over, for every token, and the same comparisons are repeated in the code that locates the head. The logic is hard to follow, notably the way non-meta/link tags are folded into the "title" element case just to detect body. I want each token's element identified once, by the scanner, with identical reading results (title, comments, meta/link fields, where the head ends).

Today readTags handles each token through a chain of nameIs checks. End tags return early after testing for "head". A start tag named "title" fills Field::Title once. Anything else is classified as meta, link or, by default, Element::Title, and that default branch exists only to notice a "body" start tag. It works, but the name test is repeated per token and the fallback is misleading. findHead repeats the same "head"/"body" tests. The scanner already limits attribute parsing to the head-relevant elements, so it has the name in hand. I'll have it record a TagName on each PageToken and switch on that here.

The switch must preserve behaviour exactly. Head and Body collapse into one case: headEnded becomes true for an end head tag or a start body tag, which is what endTag == (tag == Head) expresses. For Title, only a start token fills the field and sets titleRead, so a stray closing title tag changes nothing, as before. Meta and Link ignore end tags, then go through rowOf with the matching Element and findAttribute as before. Base, Html, RawText and Other fall to default. Since scanPage will probably stop visiting tags outside TagName, nothing lost there, but comments still need their own branch before the switch, which stays. findHead should use token.tag too. Tests should pin down that a body start and a head end both end the head, that a body end tag or a closing title tag does not, that the first title wins, that mixed-case names still match, and that meta/link values are read unchanged.